The tool check can say a program was found when nothing could actually run it, for example when a folder of that name sits in PATH. It also treats a name containing '/' as something to search for in PATH. Its verdict should match what the program runner really starts.

Right now check_tool relies on a private find_in_path in this file. It walks each PATH folder, or /usr/bin:/bin when PATH is unset, skips empty entries, and accepts the first candidate that passes access(X_OK). A directory passes that test, so a folder named like the tool counts as "found". A name with a '/' also gets appended to every PATH folder instead of being taken as it is. The runner's lookup, which should follow posix_spawnp, can therefore disagree with what the check reports.

I would rather not patch this private copy. I'll drop it and have check_tool call the shared lookup next to run_program_call. That one takes a name with '/' as given and requires a regular file for the candidates it finds in PATH, and the runner uses it to report ENOENT up front instead of a bare exit 127 under emulation. One lookup keeps both answers in step. Tests should pin down three cases: a directory shadowing the tool fails the check, an absolute path is accepted, and an unset PATH falls back to /usr/bin:/bin.